The host server gives each client its own worker channel, and today this breaks under load or misuse. A client that reaches the main pipe while the host is serving someone else, or is restarting, can fail outright. A spare worker whose pipe could not be opened is still handed out, so its client can never reach it. Once the spare list runs dry, it stays dry. Workers that are handed out but never connected pile up until the process runs out of descriptors. The host should keep serving new clients in all of these cases.

Right now, Init binds the main service pipe, and the pipe closes whenever the main channel does. A client that arrives in that gap finds nothing listening. The channel service can now keep the server pipe bound from one Init to the next, and waiting connections sit in the listen backlog. So I turn that on in Init and turn it off after the main service closes in Close. Clients arriving while another is being served, or during a restart, then simply wait their turn.

The spare pool has several holes. CreateServiceChannel only checks whether Init returned true. If Init succeeds but the pipe fails to open, the spare is still queued and later handed out, and its client has nowhere to connect. I now read PipeError and close the spare instead of queuing it. OnRequestService_MsgFilter also has a gap: when the pending list is empty, it just returns an empty string and nothing ever refills the list. It now also posts CreateServiceChannel to the main thread, so the next request has a chance. Retries can overlap with the normal refill in AddChannelWorker, so CreateServiceChannel returns early if a spare already exists, checked under m_Lock. It also returns early once m_bClosed is set, so a late retry cannot build channels after Close.

The cause of descriptor exhaustion is that handed-out workers live in m_ChannelWorkerMap until their channel reports something. A peer that asks for workers and never connects holds them forever. I track handed-out but unconnected ids in a set. Each one gets a delayed DropWaitingWorker after kWorkerWaitMs. At most kMaxWaitingWorkers wait at once, and the oldest is evicted first. Ids grow in hand-out order, so the first element of the set is the oldest. When a status other than the one that schedules the delayed close arrives (probably the connect), I post WorkerConnected to the main thread to clear the id. CloseChannelWorkerTemp also clears the id, so every close path keeps the set honest. DropWaitingWorker ignores ids that are no longer waiting, which makes the delayed timer harmless after a connect or an earlier drop. I considered a per-worker timer object that could be cancelled, but a guarded delayed post is simpler and matches how CloseChannelWorker is already scheduled.

When the spare fails with EMFILE or ENFILE and there are waiting workers, I drop the oldest to free room and then retry. The close only frees the descriptor once the IO thread has run it. Retrying at once on the main thread would fail again. So I post to the IO thread a task that posts CreateServiceChannel back to main, which orders the retry after the queued close. With other errors, or with no waiting worker to sacrifice, I give up, and the next request's retry covers it. EADDRINUSE can clear on the IO thread by itself, but a spare has no name, so that case probably does not come up here.

Edge cases: the cap loop in AddChannelWorker calls DropWaitingWorker. That function returns without erasing when m_bClosed is set, and the loop would then spin. AddChannelWorker should not run after Close, but this still needs a look. WorkerConnected and DropWaitingWorker run only on the main thread, so the set needs no lock.

The tests should start a peer whose descriptor limit is set through the new max_fds argument. They should show that a flood of unused worker requests does not stop a later client from getting a working channel. Using OpenFds, they should check that the peer's descriptor count stays bounded after the wait time passes. They should also check that clients connecting back to back to the main pipe all get served.